Callers can only tell one failure from another by matching the wording of the error message. For example, the exchange-file writer checks for " already exists". That breaks whenever a message is reworded. Errors should carry a kind that callers can test, and a workbook lock held by another writer, or a wait that timed out, should report itself as busy.

In WorkbookLock::acquire, both failures that stem from another holder come back as plain message errors. These are the case where inspect finds a Foreign owner, and the case where the deadline passes while the lock is still held or the owner is gone. Their only signal is the text built by foreignMessage or timeoutMessage. Now that Error has a kind field, these two should say so. Busy fits both, because in each case another writer holds the workbook. A timeout is not an Io failure, since the system refused nothing. Without a kind they would default to BadInput, which is wrong.

I'll use designated initializers, .message and .kind, the same style the save code uses. The messages themselves stay as they are. The waiting callback and the path that continues when the owner is Gone and time remains are untouched. A test should hold another lock on the workbook and check that acquire fails with kind Busy. A second test should cover the timeout path with a short patience. Callers that still match on lock message text probably need a look.